The state fuzzer only checks that saved state reads back, not that the saved chunk text matches what the framework's own single-line XML writer would produce for the same document. Drift between the writer and the framework's output then goes unnoticed. It should fail loudly instead.

Today the fuzz entry feeds raw bytes to setStateInformation, calls getStateInformation, and feeds that back in. It never looks at the text of the saved chunk. The chunk writer is moving from XmlElement::writeTo to our own single-line writer over a ValueTree. So the fuzzer is the natural place to demand that every saved text equals what the framework would write. It should also read back through our reader. The check is this: strip the 8-byte header and the trailing zero from the written block, then parse the text with kelm::parseDocumentText. Abort if the result is null. Also abort if calling toString with singleLine and withoutHeader on it gives different text.

Comparing against the framework's serialiser is better than comparing two of our own passes. A bug shared by our reader and writer would pass the weaker check. Characters that XML cannot hold, and quotes holding '>', are the edge cases worth reaching. The reader tests cover those directly, and the fuzzer pins down the round trip.